The main window has no undo that follows edits made on the configuration pages. It cannot tell when an accessor changes the config image, only that the image differs. Edits need to be reported as they happen, so each one can become an undo step, while loading an image stays a separate, known replacement.

Right now TConfigAccessor::NotifyChanges only sets FChanged true and FDefaults false. Nothing outside learns when it happens, so a history in the window would have to poll or compare whole images. I want a single callback that the owner can set with SetOnChange. It is held in a std::function and called at the end of NotifyChanges, after the flags are updated, and only when it is set. Headless sessions, such as the provisioning code building unit images, never set it and keep working as before. I leave Read out on purpose. Its callers know they are replacing the image, and the window's load path wraps that replacement itself, together with the pages' corrections, in FHistory->AsOneStep.

I need <functional> in the header and a std::move into the member. A test should check three things: the callback runs once per NotifyChanges, it sees Changed already true, and Read does not call it. Clearing it with an empty function should also leave NotifyChanges working.